The reindex benchmark's untimed durable-write floor, taken after each engine reindex and after each windowed reindex, can absorb the tail of freeing the files the reindex just replaced. Saves now return once the new file is in place, and the old file is freed later on a helper thread. That leftover work leaks into the floor, so the floor stops being a clean baseline. Each floor measurement should start only after all replaced files are freed.

In runReindex, when engine is set, I time maint::Reindex and push the result into program. Straight after that I call durableWrite for the floor. In the window path I time XPButton1Click between two processEvents calls, then take windowFloor the same way. The store writers now keep the replaced file open across the rename and hand the final close to a detached helper. Freeing a large file's blocks and pages is costly, so that close can still be running when the floor's durableWrite begins. The floor would then pay for freeing the last reindex's files.

The store offers SettleReleasedFiles, which waits until every file replaced so far is freed. I call it outside the timed lambdas, after the reindex and before the floor, in both paths. That keeps the save's own latency as timed, while the floor starts from a quiet disk. In the window path the call also comes after processEvents, so it catches any file the event loop replaced while it drained.